When another user's "scan_info.txt" is left in the working directory, such as a root-owned 0644 or 0666 file in a shared sticky directory, the scan chain insertion pass cannot open the report as the current user's own file. It then raises an internal error, which ends the whole host process. The report only records what the pass did and is not the work itself. The scan chains should still be inserted, the user should get a warning saying the report was not written and why, and the other user's file should keep its contents.

Today opt_insert_scan_chains opens "scan_info.txt" through FIO_FILE_SYSTEM::fopen_own_file. When that returns null, it calls KAVU_INTERNAL_ERROR with "Unable to dump to file scan_info.txt". In the pass, file is used unconditionally: the fprintf calls for unscannable registers, for each chained DFF, and for the per-domain flop counts, then a final fclose. So a report that can't be opened ends the whole run, even though nothing about the netlist is wrong. fopen_own_file refuses another user's file on purpose, so the file is left alone. A leftover from another user in a sticky shared directory is enough to hit this.

The fix is to treat the report as optional. The chain building runs as before. Every write to the file, and the fclose, is guarded by whether file is non-null. I'll also use the form of fopen_own_file that fills a std::string with the reason for refusing, so the warning can say why. If that reason comes back empty, I fall back to "cannot write the file". The warning goes through msg_post_message with MSG_POST_TYPE_WARNING and reads "Scan chains are inserted without their report \"scan_info.txt\": " followed by the reason. That means including msg/msg.h and <string>. I'll keep a kavu_debug line with the same reason for the debug log.

I considered other routes. One is to unlink and recreate the file, but the file belongs to another user, and fopen_own_file exists precisely to refuse that. Another is to write the report under a different name, but users and tests look for "scan_info.txt" by that name. A third is to skip the report silently, but then the user would get no report with no explanation, which is worse than the crash in a way. A warning keeps the run going and says what is missing.

One edge case is a successful open that fails when the file is closed, for example on a full disk, where buffered data is lost at fclose. Right now the return value of fclose is ignored. I'll check it and post a second warning that the chains are inserted but the report cannot be written, adding std::strerror(errno). That needs <cerrno> and <cstring>. The kavu_debug messages for the unscannable-register warnings and the domain info still run when file is null, so the debug trail stays complete either way. The null check on file has to sit on each fprintf separately, because the loop keeps going after an unscannable register.

A test needs two users, so it should run only as root and skip otherwise. For each of the modes 0644 and 0666, it creates a sticky, world-writable directory holding a root-owned "scan_info.txt" with known text. In a child process running as nobody with that directory as its working directory, it builds a small netlist of two chained DFFs on one clock and runs the pass. It then expects the count from scan_pins to be 3. It expects the logged warnings to include the "inserted without their report" text together with the reason fopen_own_file gives for another user's file. Finally, the root file must still hold its original text.

The test will need the shared helpers that make the scratch directory reachable by all users and run a function as another user. The parallel test already has a local reach struct that can become an alias for the shared one. The child runner there should probably also catch exceptions, so an internal error comes back as text instead of just ending the child.